Files whose path contains square brackets, such as "draft [1].txt", are refused with "The path holds characters the item list cannot store", yet such names are common. Each monitored path is a section of the item list file, so the list file needs to read such a section name back whole. The document that holds the list should also stop storing the same key name once for every record: with many items, the repeated key names take up much of its memory. Removing keys or sections and compacting must keep working exactly as before.

Parse keeps all text in one buffer, m_text, and every section name, key and value is a Span into it. On a "[" line it looks for the first "]", so a name like "draft [1].txt" is cut at "draft [1". That is why CheckPath refuses both brackets in a path. Every key=value line also calls doc.Store(key), so a list of many items, each repeating the same few key names, stores those names again for every record. DeleteKey and EraseSection call Drop on each key and text span, and Compact copies every live span into fresh text.

For the section names I search for the last "]" with rfind. The name starts after the opening "[" and ends at the last "]", so both brackets can appear inside it. Even "[x]]" gives the name "x]". Then CheckPath can stop refusing "[" and "]", and keep refusing only CR, LF and NUL. What a header with text after its closing bracket means changes: such text now ends up in the name if it holds another "]". I think that is acceptable for a file we write ourselves, but the writer side needs a look to make sure it emits plain "[name]".

For the keys I keep a map in Parse from the key text to the Span stored the first time. The map is keyed by string_views into the input text, which lives longer than the map, so no copies are needed. The match is exact, so a key keeps its own spelling even if IniKeyEqual ignores case. Because many lines now share one key Span, dropping it per line would count the same bytes dead many times. So DeleteKey and EraseSection stop dropping keys. The cost is that key bytes are never counted dead, which only makes the dead-byte estimate low. Compact still copies only what is referenced, so unused key text is reclaimed anyway. Compact must not split the sharing either, or the saving is lost after the first compaction. I map each old (Off, Len) pair, packed into 64 bits, to its moved Span. I still need to check whether keys added later are stored fresh, and whether any code rewrites a key Span in place. With sharing, such a rewrite would change every line that uses that Span.

Tests should pin down a round trip of a section whose name holds brackets, including one that ends in "]". They should check that parsing many sections with the same keys stores each key name once. They should also check that deleting a key or erasing a section and then compacting leaves the other lines' keys intact and still shared, and that a path with brackets now passes CheckPath.